The game state is one flat object. The session-wide things (the game folder and the paths built from it, the I/O handle, the optional handler tables, the set of faults already logged) sit next to prompt state and on-screen widgets. The low-level byte, text-encoding and file helpers are also filed with the game state. Handler dispatch should read its settings from a clear session-level part of the game, and include only base-level helpers and the game model. Behaviour must stay the same.

Today `ReportOnce` logs a fault the first time its text is seen. It inserts the text into `game.reported_names`, and only on a fresh insert does it append the CP1251 line to `game.LogPath()`. `CallEventHandler` and `CallBehaviour` use `game.event_handlers` or `game.behaviours` when those are set, and otherwise fall back to the global `EventRegistry()` or `BehaviourRegistry()`. A missing entry or null `fn` is reported once. All of these fields are session-wide, so I move them under `game.session`. The set becomes `reported_faults`, which names what it holds better. The log path is now asked of `session`, the same way the start-up code asks it for `folder`, `SaveFolder()` and `SettingsPath()`. The prompt and input code moves to `game.control` and `game.view` in the same pass.

The includes change to `base/byte_record.hpp`, `base/cp1251.hpp` and `base/file_io.hpp` for helpers, and `model/game.hpp` for the game. I drop the direct includes of the creature and event registry headers. The registry declarations probably reach this file through its own dispatch header, and I still need to check that. The null-override fallback and the once-only logging must not change. The name checks in the tests move off the registries onto plain name lists. A separate test then pins that every registry is sorted, that each entry has a listed name and a non-null `fn`, and that padded names such as "Regen       " still resolve.